The save test for a camera JPEG carrying a colour profile exiv2 refuses only covers one layout, where the profile sits first, before the camera's data. Some files put such a profile between the camera's Exif and its XMP and IPTC. In that layout exiv2 keeps the Exif alone, so a saved copy could lose the XMP and IPTC without any test noticing. The test helper should be able to build both layouts. The save test should then check that File > Save Photo As… keeps everything in each case.

The helper `putRefusedProfileFirst` reads the JPEG, checks that it starts with FF D8, and builds an APP2 segment. The segment's ICC_PROFILE chunk declares 100000 bytes (0x0186A0) but holds only 40 zero bytes. The helper always inserts it at offset 2, so it can only produce the "profile first" file. I want it to take a position. I'll add `putRefusedProfile(path, afterExif)` and keep `putRefusedProfileFirst` as a thin wrapper, so existing callers still build. A separate second function would duplicate the segment building for no gain.

To find the spot after the Exif, I'll search for the "Exif\0\0" signature and step back 4 bytes to reach the segment's marker and length. I'll check that those bytes really are FF E1 and that the offset is at least 2. If the signature is missing, indexOf gives -1, which makes the offset -5 and fails that check, so the helper returns false instead of writing a broken file. The big-endian length counts its own two bytes but not the marker, so the insertion point is the marker offset plus 2 plus that length. This assumes the camera photo keeps its Exif in a single APP1 segment that comes before the XMP and IPTC, which is probably how the camera-photo writer lays the file out. The ASSERT on the helper's return value will catch it if that ever changes.

The save test then loops over both layouts under a SCOPED_TRACE, with a distinct file name for each. It shows the photo it just appended, not photo 0. It shuts the logger down before each pass so the log it reads covers only that pass. For each copy it should check Exif Make, Model and FNumber, the XMP subject and the IPTC caption. It should also check that the log never says "goes without" and that no alert appeared.